The conversion from a MIDI tick to its due time in milliseconds is private to note extraction. Other code, such as views or tests, cannot reach it and would have to copy its truncation and overflow rules. It should be a public function of the module, so every caller computes event times exactly the way extraction does.

Today `timeMsOf` sits in the anonymous namespace beside `shiftedKey`. It computes `tick * 60 / tempoBpm`, divides that by `ticksPerQuarter`, and returns nothing when the result does not fit in 32 bits. `extractNotes` is its only caller. On an empty result it sets "Error: note time out of range at tick N" and returns the list. I want to close the anonymous namespace before this function, so it gets external linkage, and rename it `noteTimeMs`, which reads better as a public name. I will declare it in the header next to `extractNotes` and `readTempo`. The declaration needs a comment on the contract: whole ticks at the tempo in force, truncated to the millisecond, plus the lead-in, and nothing on 32-bit overflow. Copying the arithmetic into the chart or analysis code is the other option, but the copies would probably drift on truncation or on the lead-in.

The body does not change. Only its visibility and name change, and `extractNotes` is updated to the new name with the same error handling. Tests should pin three things: tick 0 gives only the lead-in, fractional milliseconds truncate rather than round, and a tick or tempo that pushes the time past the 32-bit range returns nothing. Extraction should still report the out-of-range message with the tick.